DKIM keys can only be generated, set or checked through the "brevora dkim" command line. The sender dialog in the GUI should show whether a sender's domain has usable signing keys and let the user manage them there. That needs the generate, set and key-check steps to behave the same from both places. Generating a key should also not leave a placeholder settings entry behind if the names are bad or key creation fails.

Today DkimCommand does all the work inline. For "generate" it calls WriteDkimEntry with a dummy key file "x" just to get the names checked. It then creates the dkim directory, builds "dkim/<domain>.<selector>.<type>.pem", calls Dkim::GenerateKey and writes the entry again. If GenerateKey throws, the "x" entry probably stays in the settings. "set" resolves the file to an absolute path, loads it and writes the entry. "list" loads each key to report "rsa", "ed25519" or "unusable: " plus the error message. None of this can be reached from the GUI, which now needs it for a keys dialog and a summary label in TFrmAddMail.

I will move these three operations into this settings file as GenerateDkimKey, SetDkimKey and DkimKeyState, and have the CLI call them. For generation I will call checkName on the trimmed, lower-cased domain and the trimmed selector, which I believe is what WriteDkimEntry uses internally. That keeps validation ahead of key creation without writing an entry until the key exists. The file suffix comes from the Dkim::KeyType, not from the user's string, so the GUI can pass the enum directly. DkimKeyState takes an optional Key pointer so the GUI can read the loaded key as well as the label. SetDkimKey normalises the names the same way and keeps the absolute path. QDir moves here from the command file.

Tests should pin down four things. Generating with an invalid domain or selector throws and leaves no entry and no key file. Generating an RSA key records "dkim/<domain>.<selector>.rsa.pem". A missing or broken key file reports "unusable: " with the error text. Set stores an absolute path even when given a relative one.